The installer writes into destination folders and files without checking whether a name already leads somewhere else. If a folder is a junction or symbolic link, or a file name is a link that was put there on purpose, the installer's writes go to whatever it points at. Installing should refuse to go through a folder link. It should treat cloud placeholders and deduplicated files as ordinary folders, and it should replace what a file name points to only by removing the name itself. Replacing a file should also stop reading its attributes on every move when nothing has gone wrong.

Today MoveReplacing clears the read-only mark on the file at `to` before it calls MoveFileExW, and puts the mark back if the move fails. That means every fallback move starts with an attribute read, including the common case where the target was never read-only. I want to try MoveFileExW first and only on a refusal look at the attributes. If the target turns out to be read-only, I clear the mark, try once more, and restore the mark if that second move still fails. The header comment has to describe this order. The testing switch that refuses read-only targets, which mimics Windows under Wine, should still exercise that path.

For the new folder check I am putting the decision in a pure function, LeadsElsewhere(attributes, tag), so it can be tested apart from the file system. A folder leads elsewhere when it is a reparse point and its tag is either a name surrogate (junction, symlink) or absent. The absent case matters because Wine reports a Unix symlink that way and gives no tag. Any other tag, such as a cloud placeholder or dedup, counts as a real folder. Wine never produces those tags, so I also add a hook that replaces the tag reader, with nullptr restoring the system reader. Tests should pin down surrogate tags, non-surrogate tags, a missing tag, and a folder that is not a reparse point at all.